Two account test suites each define their own copy of the helper that turns a task's outcome into an accounts failure code. The copies have already drifted: for a failure outside the Auth domain, one reports the failure's message and the other its code. We want a single shared helper so both suites report failures the same way.

Today this test file defines codeOf in its anonymous namespace. It awaits the task, returns an empty string on success, stores the failure's message when asked, returns f.code() for Auth-domain failures, and otherwise returns "not an accounts failure: " followed by f.message(). The other accounts test has a near-identical template, but its non-Auth branch appends f.code(). That is the drift duplication produces: the same name gives different diagnostics depending on the suite. I'll move one definition into a shared test support header, support/accounts_failures.h, delete both local copies and include the header in each suite, rather than patching one copy to match the other.

The shared version has to settle on one form of the non-Auth text. Before choosing, I need to check whether any assertion compares against that prefix, because switching between message and code would change what such an assertion sees. The header needs whatever the template uses: Failure, QString, the QCoro task type and the await helper. Otherwise the existing tests are the check. Every call site that passes or omits the message pointer should compile and behave as before, including the empty-string result on success.